The club simulation is reached through a swappable table of function pointers (`ClubSim`) that starts out filled with recording stubs. Every test that wants real managers and tactics has to wire it up by hand first. That indirection should go. Callers should get the real club manager and tactic directly, and tests should run without any setup step.

Today this countdowns career test has a `ConnectSquadSteps` helper. It points `ClubSim.getClubManager` and `ClubSim.getPlayerTacticType` at the real `GetClubManager` and `GetPlayerTacticType`, and it must be called before `WorldCheck_Begin` runs a career. Without it, the stubs in the seam answer "no manager" and tactic 0. That hidden step is easy to forget. The seam also keeps call-recording scaffolding (`Seam_Calls`, `Seam_CountCalls`) that is now only noise.

Since `ClubSim` is going away, the helper, its call at the start of the test, and the `season/seam.h` include all go with it. Callers elsewhere now use the facade or `GetClubManager` directly. Tests that want the quiet behaviour install `ClubFacadeStepProbe`, the way the match-day test does. This test wants the real behaviour, so it installs nothing. What this test should still pin down is unchanged: over 150 days the injury and loan flags match their list entries, and no club lists more than 32 players. That should now hold using the real managers and no setup step.